The no-bus test only exercises the older identifier calls. The client now also offers user-set record listings and queries, device and kernel-module oid lookups, package-id and package-name lookups, the labelling status, path normalisation, label restore and addTagFullSystem. None of these is checked against a missing D-Bus connection. Each should fail in its documented way, write no outputs and not crash, so callers can rely on those return values.

Today the NoBus test gathers the return codes of the package-id, Oid, Tid and inherit-flag calls with no service present. It expects -2 from each and checks the logged connection failure. The new entry points each document their own failure value. The record calls, queryUserSetPkgId, getDeviceOid, getKernelModuleOids and getPkgIds return -2 when the call failed. getLabelSetStatus returns -1. pathNormalize and getPkgNameById return NULL. restoreSingleFileLabel returns an empty string. addTagFullSystem only logs. I want all of these to take the same failing path.

The -2 calls go straight into the existing results array, so one loop covers them. Their out-arguments need real storage: a UserSetRecord pointer, a ZORV_ID map and a one-name array for getPkgIds. The header says *records is not written when there are no records, so I start records at nullptr and check that it is still nullptr afterwards. The calls with other return conventions cannot share the loop. I check them together in one boolean expression. addTagFullSystem has no result, so the only claim is that calling it does not crash. I am not adding every variant, such as the Sid and inherit-flag listings or getDeviceOids, because the ones chosen already cover each return shape.